When a first-pass statistics file path is given that cannot be created, the raw encoder still goes on to create the xvidcore encoder. The first-pass plug-in then fails and leaks the state it allocated. Such a path should be refused up front with a clear "Couldn't create statsfile" error and a failure return.

Right now xvid_encraw already opens an existing stats file and closes it again, in the block that ends with std::fclose(stats). For pass1_file there is no such check. An unwritable path reaches the encoder, and xvidcore's first-pass plug-in does not free the state it allocated when it cannot create its statistics file. The fix cannot go inside xvidcore's plug-in from here, so I check before the encoder exists. I try std::fopen on pass1_file in "ab" mode, which creates the file if needed without truncating an existing one. On failure I print the same "Couldn't create statsfile '%s'!" wording to err_of(c) and return fail(). On success I close it. The plug-in probably recreates or truncates the file itself later, so leaving an empty file behind does no harm.

The check runs only when pass1_file is non-empty, and it comes before the bitrate validation. A test should pass a pass1 path inside a nonexistent directory and expect a failure return, the error message, and no encoder created. A writable path should still encode normally. An existing file should not be truncated by this check.